The notification payload JSON, with type, sender id and timestamp, is built by hand where a local notification is shown and again in the tests. It should have a single shared definition, so the format cannot drift between the code that shows a notification and the code that reads it back.

Right now showLocalNotification in ContactsScreenState builds its payload with OrderedJson::object: a "type" of "enc_message", the sender_id and the timestamp. The tests build the same object by hand with QJsonDocument and compact output, once in a local payloadFrom helper and once inline before calling NotificationLaunch::onSelectNotification. That makes three copies of one wire format. NotificationLaunch has to parse it back, so a field renamed in one place would quietly break tapping a notification.

The file already includes core/notification_payload.h, so an encode(senderId, timestamp) belongs next to whatever decodes the payload. With that, the OrderedJson include goes away here, and the tests drop their QJsonDocument code and call encode as well. The timestamp fallback to the current time stays in the caller, as before. A test should round-trip encode and decode: sender id and timestamp survive and type is "enc_message". It should probably also keep the key order stable, since OrderedJson was chosen for that.